The test base, the main program and both benchmarks each import the QML plugin on their own through Q_IMPORT_QML_PLUGIN(StationPlugin) and include the Qt extension-plugin header to do it. The wanted outcome is one shared place that owns how every executable imports and loads the QML module, so the four entry points stay consistent and the import cannot drift between them.

Right now every entry point includes QtQml/qqmlextensionplugin.h and writes Q_IMPORT_QML_PLUGIN(StationPlugin) at file scope. That spreads one module-wiring detail across the test base, the composition root and the two benchmarks, so any change to how the module is linked or registered has to be made in four places. I want one header, app/qml_module.h, that gives a STATION_IMPORT_QML_MODULE() macro in place of the direct import, and a QmlModule::ensureLoaded() call. For now ensureLoaded has an empty body. A function is also a symbol the linker has to resolve in the module's own translation unit, which the macro alone may not give.

I call ensureLoaded early: in TestBase::prepare before the standard-path folders are set up, and in each main right after QGuiApplication is built, before any engine loads QML. The Qt plugin include goes away in each of these files. A test should check that the existing QML-driven tests still find the module's types, and that the benchmarks still start.